The "Input Dates" box should stop turning the regional default into a fixed choice. When nobody has picked a date order yet, the box should still display the order that matches the regional settings (D/M/Y for German). Closing the window should not save that displayed value as a choice, so later runs keep following the region. Once the user actually picks an order, that pick should apply straight away and be remembered.

Right now TakeOptionsFromControls copies cbInputDateFormat->currentText() into options.inputDateFormat every time. ReadSettings fills the combo with SelectStored from the stored value, and the currentIndexChanged signal only reloads the file. Nothing records whether the text in the box was chosen by the user or just filled in. If I make the combo show the regional order, that order gets written back as though it were a choice. The session would then stick to it even when the rows show it is wrong. I'll add a member, m_inputDatesChosen. ReadSettings sets it when the stored format is non-empty and shows InputDateFormatOrRegional(options) otherwise. The currentIndexChanged handler sets it before ReloadCSVFile. TakeOptionsFromControls writes an empty string until the flag is set.

One thing to watch: filling the combo in ReadSettings could itself fire currentIndexChanged and set the flag. I probably need to assign the flag after SelectStored, or check that SelectStored blocks signals. The test should cover a German region with every day at 12 or less. The combo should read D/M/Y and the first row should preview as 01/02/2024. After close, the stored "inputdateformat" should be empty. On a second run, picking index 0 should give 02/01/2024 and store "M/D/Y".